The switch that dispatches the fuzzer's step operations in LLVMFuzzerTestOneInput spreads each one-call case across three lines. That makes the operation table long and hard to scan. I want the short cases written compactly, one line each, without the code formatter undoing it on its next run.

Today the switch in LLVMFuzzerTestOneInput picks one operation per iteration. Case 0 calls StepAdd. Case 1 falls through to case 2, which calls StepSetValue. Cases 3, 4 and 5 call StepIndexOfHeader, StepDelete and StepSort. Every non-empty case body is a single call followed by a break, but the usual formatting puts the label, the call and the break on separate lines. The result is a tall block where the real content, the mapping from number to step, is hard to read. If I only collapse the lines by hand, the formatter will probably expand them again, so I fence the compact cases with clang-format off and clang-format on comments.

I keep the fence after case 1 so that its fall-through into case 2 is kept exactly as it is. I leave case 0 unchanged. Behaviour stays the same: the same cases call the same functions with the same arguments. No new test is needed beyond checking that the fuzzer still builds and that a format pass leaves the block alone.